In the logic grid window, a wrong click or a wrong block choice cannot be taken back. The user has to rebuild the field by hand. Ctrl+Z should undo the last grid edit, and Ctrl+Y or Ctrl+Shift+Z should redo it, with the same two commands in the window's right-click menu. The field should show its earlier picture again. Hovering a field should also show a tooltip with the field's block and its live input and output values.

Right now the grid window only places blocks through its palettes. Nothing records a field's earlier content. The process image already holds FieldGrid, so the history belongs next to it, as an EditHistory member. The window only asks it to Undo or Redo and gets back a result naming the row, column and picture to show. If nothing was done, nothing changes. An empty picture name means the grey start picture. If a picture fails to load, I report it through messages_ the same way placing does and leave the field alone. The shortcuts live on QActions added to the window, with the context-menu policy set to ActionsContextMenu. A click opens a palette, which then takes the focus, so I add the same actions to each palette as well. Otherwise the keys would stop working right after a click.

For hover, I build the text on demand from the process image. I install an event filter on each field and store its row and column as properties, so the filter knows which field sent the ToolTip event. I keep the hovered field and its position so that RefreshHover can renew a visible tooltip as the scan changes the values. A hover row of 0 means no field is hovered. Tests should undo past a blank click back to AND1 and then to the start picture, redo with both key sequences, and drive the named actions directly. They should also check that the hover text follows a changed input after a scan cycle.